Several source files do not follow a consistent layout. Some lines run well past the width the rest of the code keeps to, such as long `setError` calls, `for` headers and debug output. Include blocks are out of order, and empty constructor bodies are written in different ways. This noise makes reviews and side-by-side diffs harder to read. The code should be reformatted to one consistent style, with no change in behaviour.

In the program file reader, the `Reader` constructor has an empty body spread over two lines. The `for` loop in `readContents` is one long header. Two `setError` returns in `RProgramFile::Load`, the parse-error message and the unsupported-version message, run well past the width used elsewhere. Other files show the same problems: the icon-drawing tool's `save` calls and argument setup, and the animation node's `qCDebug` lines, hash-name construction and unsorted Qt includes. The cause is only that nothing enforces a single layout, so wrapping and ordering depend on whoever wrote the line.

I will apply one formatter-style layout by hand, or probably with a project formatter config. An empty inline body collapses to `{}`. Long calls break after the opening parenthesis or at a natural argument boundary, and continuation lines are indented under the call. Includes are sorted alphabetically within their group. I am not restructuring anything, for example by pulling the messages into locals, because the point is a pure whitespace and ordering pass that a reviewer can check at a glance. The only edge case is the include reordering: Qt headers here do not depend on each other's order, so sorting should be harmless, but the build still needs to pass. No new behaviour needs tests. The new round-trip and damaged-file tests for program files should pass unchanged, and that confirms the error texts and loading logic are untouched.